The Python `manager` binding has setters and getters with no docstrings. `create_formula_encoder` has only a one-line summary that does not describe its argument or its return value. Python users who call `help()` on these methods get nothing useful. Every method should have a docstring in the same Google-style Args/Returns layout the other bindings are moving to.

Right now `bind_manager` registers `set_cnf_storage` and `set_witness_interpreter` with `py::arg(...).none(true)` and no docstring. `get_cnf_storage` and `get_witness_interpreter` have no docstring either. `create_formula_encoder` has a single sentence. The class docstring says the manager holds the storage and witness interpreter of the model built last, but none of the methods say what they take or return, or that None is allowed. The bindings for the clause template reader, the new variable registry and wcnf_storage are being moved to multi-line raw-string docstrings with Args/Returns/Raises sections, so this file should match them.

I'll use `R"doc(...)doc"` raw strings for the multi-line text. The setters document their argument as the held object or None, which matches `.none(true)`. The getters get one-line strings saying they return the held object or None. That None is an inference: a holder whose setters accept None presumably hands None back. Since a getter takes no arguments, I leave out an Args section there. I'm not adding Raises sections, because I haven't checked whether these methods raise anything. The argument names and behaviour stay unchanged. A test could check that each method's `__doc__` contains its summary line and, where the method takes an argument, its "Args:" section.